The comment on the vanished-device check in UsbfsNode::answer says such a node answers only reaps, but it also lets discards, interface release and USBDEVFS_IOCTL through. Make the comment describe what really passes, and stop spelling out the claim handling twice.

When `node_.alive(false)` is false, `answer` completes the request with -1 and ENODEV. It lets REAPURBNDELAY, REAPURB, DISCARDURB, RELEASEINTERFACE and USBDEVFS_IOCTL through. The comment above that check mentions only reaps, so a reader would expect discards and releases to fail. The rule itself looks right: a handle being closed after its device has gone still has to reap and discard its own URBs and release its interface. I'm leaving the condition alone and rewriting the comment in those terms. USBDEVFS_IOCTL is probably allowed for the same release path, but I should check before describing it more closely.

Separately, CLAIMINTERFACE and DISCONNECT_CLAIM have identical bodies, `claim(client, "claim", true)` followed by a return. Letting the first case fall through to the second removes the duplication without changing behaviour. No test needs to change. The existing claim tests, and any tests that run ENODEV against a vanished node, should still pass as they are.